The firm upgrade step that uses table list k030 also empties the KSeF work folders (ksef\, ksef\r\ and its log\ and xml\, ksef\w\ and its log\ and xml\). Those files are not recorded for that step today, so the journal does not save them beforehand. If the upgrade has to roll back, the removed KSeF work files cannot be restored.

Today k030 lists only the tables that step changes: rk_200, data, ks_dok, ksef_bs, ksef_bz, ksef_nip, idw_lst and wersja. The step also deletes the files in the KSeF work folders, and nothing tells the journal about them, so they are never saved. I add the seven folders to k030, written with a trailing backslash, and grow the array from 8 to 15 entries. I keep wersja last, as in the other lists. I use this form rather than a separate folder list on FirmStep because saveTables and MAKE_WINFIR already walk the step's tables span. The trailing backslash is an easy marker to test for.

The other consumers have to recognise that marker. saveTables lists the files directly in each folder, including hidden ones, and saves each under its own name; sub-folders are left out, which is why each sub-folder gets its own entry. MAKE_WINFIR must skip folder entries when it starts writeback of .dbf/.fpt/.cdx files. The FirmStep comment should say the span can also name folders. A test should put files in ksef\r\log\, run the step, roll back, and check that the files come back. It should also check that ksef\r\ alone does not capture files inside its sub-folders.